When one range follows another on the same track (a segment, the gap after it, the next segment), bytes can be played twice. Today only a range starting at exactly the previous range's end time is joined at the previous end byte. A later start that lands inside the block the previous end was rounded up to is rounded down on its own, so that block is heard again. This matters most for compressed formats, whose blocks are long. A following range should never begin before the previous one ended. Separately, for compressed formats, the final block, which runs past the requested end, should arrive as its own chunk.

RangeBytes takes the previous range's state in `after`. Right now it reuses `after.endByte` only when `startMs == after.endMs`. Any other start goes through TimeToByte and, unless it reaches the limit, is rounded down to the offset alignment. The end is always rounded up to the alignment, capped at the whole-frames limit. For 16-bit PCM that overlap is a sample at most. For MS ADPCM with 5001-byte blocks aligned in pairs, though, a start at 2100 ms after a range ending at 2000 ms rounds down into the pair the previous range already covered. That whole pair gets replayed.

I plan to always compute the time-based, aligned start first. Then, if `after` is known, `startMs >= after.endMs`, and the computed start is still below `after.endByte`, I move it up to `after.endByte`, clamped to `limit`. This keeps the equal-time case as it was and extends the same rule to later starts that fall inside the rounded-up block. A start that already lies past the previous end byte is left alone. So is a start earlier in time than the previous end: that is a seek, not a continuation, so I still round it on its own. The existing end-before-start fallback of 2 ms stays first. The range end is still forced to be at least the start, which can make a range empty, as in the MS ADPCM pair case.

Rounding the end up means the last unit plays past `endMs`. For plain PCM that is under a millisecond. For a compressed block it can be a long stretch of audio. I record a `lastUnit` boundary at the start of the unit that holds the exact end byte. I set it only when the end was actually rounded up, the block lasts longer than a millisecond, and the boundary sits above the start; otherwise it equals `end`. A new NextChunkSize overload, taking the range and a position, cuts the chunk at that boundary, so the final block is delivered separately. Callers that stream ranges probably need to switch to this overload; I still need to check where chunking happens.

Tests should pin down these cases:
- equal-time joins for PCM and ADPCM
- a later start inside the rounded-up pair, landing on 30006
- starts before and after the previous end
- previous ranges that stop at an odd final byte or at the data end
- a near-2 GB stereo track, where the limit is the last whole frame